When the app fetches the newest data-file list, recording it (seeding the download folder, hashing, writing the version file) runs on the interface thread. A long seeding freezes the UI, so taps go unanswered. The file work should stay off the interface thread while results and errors still arrive correctly.

Today Dizezo::fetchConfigs parses the response and calls ConfigManager::updateDataVersion synchronously inside one try block. That call reads, hashes and writes files on the interface thread, then returns the list, which is handed to done.finish. Any throw, whether from parsing or from writing, goes to done.fail. Because updateDataVersion is becoming asynchronous, taking a callback that receives an exception_ptr on the interface thread, this caller has to change with it. I also can't keep one try block around both steps. The write error now arrives through the callback, not as a throw.

So I parse first into an optional and return done.fail right away if parsing throws. Then I pass the parsed list to updateDataVersion. The callback captures done and the list by value, so both outlive the request lambda. It fails with the error it receives, or finishes with the list. The future's type stays the same. The !rd.ok() early exit still finishes with nullopt. A test should check two things: a failed write turns into a failed future, and the interface thread keeps turning while files are read.